The DVR jump-to-time window is a bare text label on the desktop. It never takes the keyboard focus and looks unlike the other popups. It should be a proper message box beside the picture, without buttons, that holds the focus while it shows. Key handling for jumping must keep working.

Today viewJumpOpen builds a Label on first use. It sets the bounds, theme colours, font and centred alignment by hand, attaches the label to the desktop and shows it. setJumpText pushes text into it with labelSetText and a redraw. The DVR state's classDestroy finds the window as a Label through live_findAs, and so does the JSON dump section. Because a label is passive, it never gets focus. I want it to be a MessagePrompt made with promptCreate and no buttons, shown with desktopShowAndFocus. Text updates would then go through promptSetText.

Once the prompt has focus it would swallow keys. So I give it a handler that forwards key events to the current OSD state's handleKey and leaves everything else to promptHandleEvent. A prompt with wrapped text may need more than kJumpHeight, so the height becomes the larger of the two. Every live_findAs<Label> on jumpWindow has to become MessagePrompt. Otherwise the lookup probably fails, and destroy or the dump quietly loses the window. That includes classDestroy in this file and its include, along with the header comment. A test should check that opening the window gives it focus, that digits and confirm keys still reach the recording state, and that the dump reports shown and text.